The database keeps parsed images of recently opened files in four shared slots, so reopening an unchanged file costs no read. When one of those files changes and is read again, its new image should go back into the slot it already had. If it lands in another slot instead, it pushes out a different file's image, and that file then has to be read from disk again for no reason. I want this behaviour pinned by a host test: four kept files, one changed and reread, and the other three still opening without a single byte read.

The host test file already links the database code against wrapped system calls. `__wrap_read` can chop each read to one byte, interrupt it, or make it fail, and the existing tests use it to check that stores read back whole. Nothing in the file tells whether opening a file read any bytes at all, so there is no way to see from the tests whether a kept image was used. I add a `g_bytes_read` counter that `__wrap_read` increases by every positive result. A test can then compare the counter before and after constructing a `hosttest::TestDb` and record whether that open touched the disk.

Keeping an image also seems to depend on the file having settled: an image is probably kept only once the file's modification time is far enough behind the real-time clock, so that a change within the same second is not missed. Sleeping in a test to get past that would be slow and flaky. Instead I wrap `clock_gettime` and, while `g_clock_ahead` is set, push `CLOCK_REALTIME` forward by 10 seconds. Other clocks are left alone. With that, every read counts as settled and is kept right away, and the four files fill the four slots in order. This needs `clock_gettime` added to the link wraps, and that build setting still needs a look.

The test stores "A" under key "k" in four files, then opens all four twice. The first round must read each file and the second must read none. It then stores "B" in the last file. That store goes through its own `TestDb` outside the recording lambda, so it is not counted. Finally it opens the last file, then the first three, then the last again. The expected pattern is one read for the changed file and none after it. If the reread image took the next free or oldest slot, the first file would have been pushed out and would read bytes again. That is exactly the bug the expected vector rules out.

Edge cases I keep in mind: a failed or interrupted read returns -1, and it must not lower the counter, hence adding only positive results. The flag must be cleared at the end, and the ASSERTs stop early, so a failing run could leave it set for later tests. The production fix itself, making a reread file reuse its own slot, belongs in the cache code, which still needs a look.